Filling the database tree in the main window is slow when there are many records, because every node is changed again after it is already in the tree. Nodes should appear with the same text, icon, tag, colour and boldness, but load faster.

Right now frmMain::AddTreeNode calls trvDatabase->AddNode. It picks tvwLast when parentKey is empty and tvwChild otherwise. Then it calls RecordTree::SetTag, SetForeColor and SetBold on the item. The item is already in the widget by then, so each of those three calls probably makes the view do work again for every node. Over a large record set that adds up. The fix is to set tag, foreground and font while the QTreeWidgetItem is still outside the tree, and only then insert it.

I want to keep AddNode's checks, so I'll split it into node creation, relative lookup and insertion. Then the tree can offer a single AddTreeNode that takes the whole TreeNode, and frmMain just hands it over. Duplicate keys and a missing parent must still raise the same errors, and an empty parent must still append at top level. A test should check the key, tag, colour, boldness and parent of each node, and both error cases.